The AIGameDriver config defaults use bare numbers for the seat count and game type, and its comments spell those numbers out ("0 classic, 3 speed board…", "2-4"). These duplicate the rules' definitions and can drift from them. The defaults and their comments should point to the shared rules definitions instead.

Today AIGameDriver::Config sets seats to 4 and gameType to 0, with comments that list the valid range and the numeric meaning of each game type. Those numbers repeat what the rules already define. If a game type value or the seat limits change, this header would silently disagree with them. The comments on levels and gameType describe ints without naming the concept they belong to. I'll set seats to kSeats and gameType to kGameTypeClassic, which means pulling in rules/GameType.h next to GameDimensions.h. The comments will name the range as kMinSeatsInPlay to kSeats, call gameType "a GameType" and levels an AILevel per seat.

I'll leave the field types as short and int so that any callers filling the struct keep compiling. The levels array initializer stays the same. ScriptedGame's Config has similar hardcoded defaults, with 2 seats and game type 0, so I'll update it the same way, using kMinSeatsInPlay for seats. A check should confirm the defaults still equal 4 seats and the classic type, so behaviour doesn't shift.